Two gaps in the frame-scan helpers block the next rules. First, a rule that scans the hand "by ranks", such as ranks 5 down to 2 with their mirror ranks, has no helper for it. The only orderings come from the fixed scan orders. Second, a scan's veto cannot carry values belonging to the rule, such as a threshold or a rank, so every rule with its own refusal condition has to work around the veto. I want both to be possible, with the existing veto-taking find behaving exactly as it does now. Tests should pin down the ordering and veto behaviour.

Today `frame_scan_find` computes the scan depth, asks `frame_order` for the slot order, and filters each slot through `frame_candidate`. It then tries case A and then case B with `frame_case_holds`, and calls `veto(seat, slot, t, which)` only when a case fits. It returns the first slot and case the veto does not refuse. The veto is a `frame_veto_fn` that the code compares against `nullptr`, so it is probably a plain function pointer. That is the limitation: a rule that wants to refuse based on its own values cannot pass a capturing lambda.

I don't want to add a second copy of the scan loop. I'll move the loop into a header template, constrained with `std::is_invocable_r_v<bool, const Veto&, int32_t, int32_t, int32_t, int32_t>`, that takes the veto by const reference. The existing pointer overload then forwards to it with a small lambda that treats a null pointer as "refuse nothing". The template returns a clear `found` and false for an out-of-range seat before touching `seat_tehai`. Because the loop lives in the header, the header needs `<type_traits>` and `state/tiles.h` for `SEATS` and the tile arrays. The header comment should state the contract rules will rely on. The veto may write a line at once, because it is asked only for a candidate that fits a case, in scan order, and never after the find returns.

For rank-list ordering I'll add a separate function next to `frame_order` rather than a new scan-order constant. The list is arbitrary data, such as {5, 4, 3, 2} or {3, 4, 5, 2}, not one of a few fixed shapes. For each listed rank v it takes, in slot order, the number-tile slots holding rank v or 10 − v. A `taken` mask means a rank named twice, or named from both ends (4 then 6), lists its slots only once, at the first rank that takes them. Ranks outside 1–9 take nothing. Honours (codes above 30), empty slots, a null list and a bad seat also give nothing. An empty list returns zero.

The tests should pin down exact orders on a hand that has every rank but 4 and 7 plus honours. Ranks 5-2 should give the three fives in slot order, then 4/6, 3/7 and 2/8, with no 1s, 9s or honours. Reordering the list should reorder the output. Duplicates, 0 and 10 should be handled as described.

For the veto I want a hand where edge-first at distance 0 reaches 1m (case A) before 9s (case B), both lone beside a ryanmen. The veto should record which candidates it was asked about. I'll check that it was asked only about fitting candidates and in order: 1m as A, then 9s as B. When 1m is refused the scan stops at 9s. Changing a captured value between finds must be seen by the next find, which proves the capture is live. A veto that refuses everything must return false and leave `found.slot` and `found.which` at −1. The existing scan-order tests keep covering the pointer path through the forwarding overload.